When a tag's value holds a word where a number belongs, such as "long" or "2m", the validator reads it as 0 and reports that 0, for example as out of range. That points the author at the wrong problem. Such a value should instead be reported as not being a number, naming the tag and the text it holds.

ParseFloatList splits the text at every blank and comma and reads each piece with atof, so "long" becomes 0 and "2m" becomes 2. ReadNumbers and ValidateRange then judge those numbers without knowing that a word was in the value. I want a check on Tag that splits the text the same way ParseFloatList does, so the two can never disagree about what a piece is. It should accept a piece only when strtod consumes the whole of it. Empty pieces, from doubled separators or a trailing comma, must still pass, because ParseFloatList already reads them as 0 and the empty-field case is handled separately.

I scan up to and including the end of the text so the last piece is checked. Each piece is copied into a std::string because strtod needs a terminated buffer. ReadNumbers and ValidateRange then report "$dod_val_notanumber" before they judge range. Tests should cover "long", "2m", "1, 2", "1,,2", and a plain number.